Flashing a firmware package that carries no image data is accepted today. The update goes ahead and erases the instrument's flash even though there is nothing to write afterwards, which leaves the device without firmware. The update should refuse an empty image before it talks to the instrument at all. It should report "固件更新失败,文件中没有固件数据!", report no progress and send nothing over the link, not even the identify request.

Right now the update thread's test data treats a zero-byte image as an ordinary case that flashes. The udp size list starts at 0, so an empty image probably runs through identify, erase and leave like any other. For real hardware that is the worst outcome: the erase succeeds and no page follows, so the instrument is left without firmware. The check belongs before anything is sent. The identify request should not go out either, because there is no reason to open a conversation we already know we will abandon. I'd rather refuse up front than let the device report a model match and only then stop, since that would still touch the port.

In the update thread tests, size 0 drops out of the udp flash cases, and a new test covers the empty image. It starts the simulator with model ZR-T100 and flashes an empty QByteArray against that same model, so the model check alone would pass. The test pins down four things: the run finishes, the only error is "固件更新失败,文件中没有固件数据!", nothing succeeded and no progress was reported. It then waits briefly for the simulator and checks that it logged no FLASH lines at all. The same message is probably worth reusing where packages are inspected, so the command line's package-info can refuse such a file before scripts try to flash it.